The station overview decodes every camera frame for its small tiles with the JPEG library's accurate inverse DCT. That accuracy is invisible at tile size but costs real processor time, multiplied across all the cameras on screen. Tiles should be able to ask for the library's cheaper method, with colours staying within a few levels of the accurate decode. Other callers should keep accurate decoding unless they ask otherwise. Separately, the per-frame time budget is checked only every so many library callbacks, so a slow frame can overrun before it is dropped. The budget should be checked on every callback without adding system-call cost.

Today `limitScans` runs on every progress callback, which the library makes per row group and per scan. It increments a `calls` counter and reads the thread's processor time only when the counter hits a multiple of `BUDGET_CHECK_CALLS` (16). It then compares that time against `startCpuMs` and `DECODE_BUDGET_MS`. The sampling exists only because `platform::threadCpuMs()` is a system call, and a costly one in a virtual machine. The price is that up to fifteen callbacks' worth of decoding go unchecked, so a costly frame can run well past the budget. The counter also has to be reset both in the constructor and in `open`.

A cheaper gate is available. `platform::tickCountMs()` reads the monotonic clock without a system call. A thread's processor time can never advance faster than wall time. So if less than `DECODE_BUDGET_MS` of wall time has passed since `open`, the processor time cannot exceed the budget either, and there is no need to read it. I can therefore check the wall clock on every callback and read processor time only once the frame is already late by the clock. The rule is unchanged: the frame is dropped only if its own processor time exceeds the budget, so a busy machine still delays a frame without condemning it. This means storing a `startMs` next to `startCpuMs` in `ScanLimit` and setting both at the same point in `open`. The counter and its constant go away. Both differences are unsigned 64-bit millisecond values taken after the stored starts, so the subtraction is straightforward.

For the decoding cost, the library already offers `JDCT_IFAST` beside `JDCT_ISLOW`. I will expose that choice as a small enum in the reader's interface and take it as an extra parameter of `open`. Its default is the accurate method, so existing callers keep their output bit for bit. `open` sets `info.dct_method` with the other output settings, before decoding starts. The tile painting path in `paintTileJpeg` passes the fast method explicitly, and its header comment should say so.

The tile test compares the painted tile pixel-exactly against a reference decode. That reference now has to use the fast method by default, or it would no longer match. A second check should pin down how far the fast method strays: the largest per-channel difference between the tile and an accurate decode stays within a small bound (16), even on a sharp-edged pattern. A benchmark of the tile's decode alone, and one of entropy decoding alone, would show how close the tile path comes to the floor the library sets.